Building a compound index's leaf pages is slower than it needs to be. Each key's shared-lead and trailing-pad counts are worked out while the builder decides whether the key fits a leaf. They are then worked out again when the page is encoded. Bulk index builds should avoid that repeated work and still produce exactly the same bytes.

Today TreeBuilder::Fits calls TrailCount and DupCount for each incoming key to see whether the key fits. EncodePage then recomputes both counts for every key while laying out the leaf, both in PoolBytes and in its entry loop. Both counts scan byte by byte. I want a leaf encoder that takes precomputed dups and trails, plus pool_bytes and max_recno, and declare it in this header. The builder can then keep the counts it already has in arrays sized by a max-leaf-key bound. Entries are at least 3 bytes, so that bound is (kPageSize - kLeafHeaderSize) / 3. EncodePage stays as a wrapper: it computes the counts once, rejects nodes larger than that bound, and delegates to the new encoder.

dups[0] must be 0. The output must match EncodePage byte for byte. I'll also widen both counts to eight bytes at a time. TrailCount needs clz on the little-endian word and DupCount needs ctz. A test should compare the counts against byte-by-byte counting across key lengths around 8-byte boundaries, and leaves should still re-encode to identical bytes.